Saving a project silently turns any character that Windows-1252 cannot hold into "?". Examples are a "φ" in the client or site text, or a Persian decimal separator in a number. The saved file then differs from what the user typed, and nothing tells them. Saving should refuse such content instead and name the box that causes it.

Today writeProjectFile assembles the lines and passes each one through toWindows1252. That encoder replaces every unmappable character with "?", so the bytes are written and the loss goes unnoticed. It only declines to produce bytes when a layer value times 100 is not finite. I plan to add a check that reports whether a string survives encoding untouched. It cannot simply search the output for "?", because a literal "?" the user typed is legitimate. So it has to compare each character: a character fails only if it is not itself "?" and still encodes to "?".

I'll add two guards that do different jobs. boxOutsideWindows1252 walks kProjectFileBoxes in file order and returns the first box whose text fails. That lets SaveProject name that box in its message and return before writing anything. writeProjectFile also refuses any line that fails, returning nothing. This second guard covers lines built from formatted numbers, such as a locale's decimal separator, which no box text reveals. The layer rules separately reject values whose printed hundredfold would not encode. Tests should show that "φ" in a box returns that box, that a plain "?" is accepted, and that a line which cannot be encoded makes writeProjectFile return empty.